Questions currently come out with the same intonation as statements: a phrase followed by "？" or "?" sinks at its end like any other sentence end, so a question sounds like an assertion. The last mora of a question phrase should rise noticeably instead, so that synthesized Japanese questions are heard as questions.

Right now `semitones` builds a tone per mora for each phrase. At a sentence end (`endsSentence` on `phrase.after`, or the final phrase), the last mora gets lowered when the phrase has more than one mora and the nucleus is not on the last mora. It drops by `flatEnd` for flat phrases and by `accentedEnd` for accented ones. `endsSentence` counts "？" and "?" as ends, so questions take that same drop. I'll add a question check on `phrase.after`, looking for either the full-width or the ASCII mark. It runs before the sentence-end branch and replaces it, rather than offsetting the lowered value.

The final mora should be set relative to the mora before it, plus a fixed rise, not added on top of its own tone. An accented phrase has already fallen by then, and the rise should start from where the voice actually is. With a single mora there is no previous mora, so the rise builds on that mora's own tone. The check needs `count > 0` to avoid indexing an empty phrase. Tests should cover both question marks, a one-mora question, an accented question, and a check that statements still sink as before.